Varto's temporary files can be read by other people on the same machine. Without TMPDIR it works straight in the shared /tmp. A document copied into the temporary folder keeps its original permissions, so a 0644 PDF stays world-readable there. Folders it makes, and files its compression tools write, get the loose default modes. The temporary area should be private to the user, including a per-user default root below /tmp. Copies saved back out should get the user's normal file permissions. Copying a file onto itself must never empty it.

Today copyFile opens the destination with the source's mode bits and then calls fchmod with those same bits after writing. Any copy into the temp folder therefore inherits whatever access the original had. createDirectory always passes 0777 to mkdir, so privacy depends entirely on the user's umask. The compression tools we launch use that umask too. copyFile also opens the destination with O_TRUNC without checking whether it is the source, so copying a file onto itself truncates it to nothing.

I'll give copyFile an explicit mode. It calls fchmod on the destination before any byte is written, because the open mode is reduced by the umask and fchmod is not. Before opening, it stats the destination, and if the device and inode match the source it returns EINVAL and leaves the file alone. For the whole process and its children, a process-wide umask of 077 covers files I don't create myself, which per-call modes cannot reach. That takes away the user's real umask, though. keepNewFilesPrivate remembers it, and newFileMode gives 0666 less that value, which becomes copyFile's default so saved copies look like the user's other files. I read the umask from /proc/self/status rather than setting and restoring it, because setting it would race with other threads.

createDirectory takes a mode, so the default root /tmp/varto-<uid> can be made 0700. isPrivateFolder uses lstat, so a symlink doesn't count, and it requires our euid and no group or other bits. The temp-folder code can then refuse a root it doesn't own. openForReading and writeTestError are small helpers; writeTestError supplies the reason text for the not-writeable message. The test should pin 0700 folders, 0600 copies from a 0644 source, newFileMode on copies saved out, and /tmp/varto-<euid> at 0700 when TMPDIR is unset.